The search by serial number in the archive window walks every archive root on the GUI thread under a wait cursor. While it runs, the window freezes and nothing appears until the whole walk is done. With a large archive this is slow and cannot be cancelled. Hits should appear as they are found, with the window still responsive. Esc should stop a running search and keep the hits already listed. A new search, or closing the window, should drop any search still running.

Right now ButtonFindClick shows the loading panel, sets a TWaitCursor and recurses through each root with SearchDir. For every record file whose name contains the serial, it calls AddHit, which reads the record's type, stand and start time and adds one line to ListBox1. I am moving all of that into a search thread, the way the tree loader and statistics threads already work. The window hands the thread its own copies of the text, the filter, the two show options and the roots. It receives hits in batches through a calls interface that takes the thread pointer. Any call from a search that is no longer FSearch is ignored, so a dropped search cannot add stale lines. SearchThreadGone clears FSearch if the thread frees itself.

In this file, Esc has to check FSearch first and call StopSearch instead of closing the window. FormClose calls StopSearch, and the destructor terminates any search still alive. StopSearch and SearchDone hide the loading panel only when FTreeLoader is not still using it. The tests should pin down four things: hits arrive in archive walk order (month, then day); the panel hides when the search ends; a second Find while batches are in flight leaves none of the first search's lines; and all search threads eventually go away.